In WIT mode, the program does not check whether the converter program is installed until the user presses OK or the export button. If the converter is missing, or cannot be run, that failure ends the program, and everything the user typed is lost. JW mode already checks its files at startup. WIT mode should do the same: say at the start that the converter is missing. A converter failure at OK should be reported, and the window should stay open with the typed text intact. The fault belongs to the machine, not the user, so it should not cost them their work.

At present `Command2_Click` calls `WitOut()` directly, and the WIT branch of `cmdOK_Click` does the same. A `Failure` thrown inside `WitOut` therefore travels up to whatever guard wraps the handlers. Judging by `reportUncaught`, that guard shows the text and then calls `endProgram` with the failure status. `Form_Load` records the run mode and the paths but never looks for the converter, so nothing checks for the converter before the user has typed anything. When the converter cannot be started, the program closes and the typed text goes with it.

I want two changes. First, `Form_Load` checks for the converter in WIT mode, using `converterFound()` from the converter header. If it is missing, the program says so right away with `kConverterMissing`, the way JW mode checks its files. Second, both WIT entry points go through one `exportWit` wrapper. It catches `Failure` and reports it without ending the program. I could instead make the general guard less fatal, but other modes rely on ending the program on an uncaught failure. Catching only around the WIT export keeps that behaviour everywhere else. For reporting I need a non-ending counterpart to `reportUncaught`, which I'll call `tell`. It writes to stderr, flushes, and shows the message box, then returns. The exportWit message adds a line saying nothing was converted and the window keeps the text, so the user knows their work is still there.

There are edge cases in how the converter can be "missing". It may be absent from PATH. A folder may carry its name. A file may exist but lack the execute bit. The startup check should count all three as missing, so `converterFound` probably needs to test for an executable regular file and not just for existence. That is worth checking. When the converter does run, it is probably started asynchronously, so a test cannot assume it has finished when the click returns.

The test should run each of the four cases on POSIX. It sets PATH to a scratch folder plus /usr/bin and /bin, so that no converter installed on the machine can be found. For each case it loads with WIT and an output path, types text, and clicks OK and then Command2. It checks that no ending was requested and that the input text is unchanged. The message count should be zero when the converter runs. Otherwise it should be one after load and three in total: the startup message plus one for each failed click. In the case where it runs, the stub script appends its second argument to a log file. The test polls that log, with a deadline, until it holds two lines, and then expects both to be the output path.